The weeks run already counts each stretch of a log file, the records between two changes of month or year, but later run modes cannot reuse those counts. They have to read the files again, because a list counted over a later stretch cannot be folded into the lists of earlier stretches. The combined list must match exactly what counting every request in order would give: entry order, hits, kbytes, visits (including visits split by the gap rule or by clock jumps), extras and totals. Callers also need to know which of the later entries were new.

Today a counted list grows only through list_add, one request at a time. Each add updates the entry's hits and kbytes, replaces the extra when the new one is not empty, moves the entry's time to the request's time, and counts a new visit when the gap since the entry's last request reaches kVisitGap. A finished list keeps only each entry's last time. That is the problem for merging: when a later list's entry meets an existing one, nothing tells me whether its first request would have opened a new visit after the earlier list's last request for that key.

So a list that may later be merged needs to remember, for each entry, the time of its first request. I want this in a side vector, first_times, filled only when keep_first_times is set, and not stored in ListEntry. Storing it in the entry would make every list pay for it, and it would break plain equality between entries. A merge can then treat the later entry's first request as an add. Its own first visit is dropped, and one visit is counted only if the gap reaches kVisitGap. The gap is computed with the same unsigned subtraction as the add path, so times that go backwards should come out the same way. Replaying the raw requests would also work, but it means keeping all of them, which defeats the point.

Several edge cases need care. An unknown key is appended in the later list's order, which is the order sequential adds would give. An empty earlier list takes its totals from the first new entry it is given. An empty later extra must not overwrite the existing one, and kbytes may be negative and must wrap like the add path does. The merge returns, per later entry, whether it was new. list_clear has to release first_times as well.

The test should add random requests one by one and compare that with adding a prefix one by one and merging the rest as a second list kept with first times. The requests should use a fixed seed, both short and long steps, occasional backwards times, a few keys, sometimes-empty extras and small signed kbytes. The cut must be able to fall anywhere, including 0 and the full length. It should compare entries, count and all three totals, and check that is_new is true exactly for keys absent from the prefix.